On multi-processor hosts, the background helper that reads entry status during a folder enumeration finishes its share of a folder and then sits idle. Meanwhile, a depth-first walk pays the full cost of opening and listing every subfolder on its own thread when it enters it. Each of those host calls costs microseconds, so deep trees spend much of their time there. The idle helper should get the next folder the walk is about to enter ready in advance. The walk must only use that work if the folder has not changed in the meantime. Tests that replace or fail host calls must keep everything on the calling thread.

Today the helper serves batches from a queue, newest first. `Batch::Run` walks slots from the last entry down while the caller takes from the front, and stops when it hits a slot already claimed. Once the queue is empty the helper waits on `wake_` and does nothing. Listing a folder only happens in `ReadListing`, which opens by path and lists on the caller's thread. `Worthwhile` combines the size threshold with the two-processor, real-ops and no-faults checks. I also notice that `Run` recomputes its cursor from the end each time it is called. A batch preempted by a newer one is resumed with the same call, so it meets its own finished slot at once and returns true. In practice, resumption does nothing.

The plan is to let the helper, when its queue is empty, pick the next folder the walk will enter and prepare it. Preparing means opening it, recording its status, listing it and starting a batch for it. To find that folder the helper needs the set of open enumerations, which is not the same as the queue. A batch leaves the queue once described, but its folder is still being walked. So I keep a separate `open_` list, deepest last. Each batch tracks `taken_`, the caller's position, so `NextFolder` can scan for the next `DT_DIR` entry after it and move its own cursor upward. `Run` gets a member cursor `next_`, which also makes resumption real.

I keep only one prepared folder at a time, held by the helper. A single slot bounds memory and open descriptors, and matches a depth-first walk that enters one folder at a time. `TakePrepared` hands it over only if the path matches. It then reads the status once more by path and compares device, inode, mtime and ctime, because the tree may have changed between preparing and entering. Any other prepared folder is dropped, since the walk went elsewhere. Taking the slot wakes the helper so it can prepare the next one. A batch adopted from a prepared folder joins `open_` without being queued again, because the helper queued it when preparing.

Lifetimes are the delicate part. While preparing, the helper opens relative to the parent's `DirFd()`. I set `current_` to the parent so that `Remove` from the parent's destructor waits until preparing ends, and the descriptor stays valid. The open uses `O_NOFOLLOW` so a symlinked entry is never entered. `Prepared::batch` is declared after `dir` so the batch ends before the descriptor closes. A prepared folder below the size threshold has no batch but is still kept for its listing. `Allowed` splits off the environment checks from the size check, so the helper stops preparing while faults are armed. `Quiesce` drops anything prepared and waits for the helper to go idle. Tests that swap host ops probably need to call it.

Beyond this file, the listing loop must be split into `ReadListingOf`, working on an already open descriptor. The header needs `host_ops.h` for `host::Fd`, along with accessors on `Batch`. The walk itself still needs to call `TakePrepared` and `Adopt` when entering a folder, and I have to check where `Quiesce` belongs.

Tests should pin down several things. A prepared folder must be used when unchanged. It must be refused when the folder is modified in between, or when the walk enters a different path. A symlink to a folder must not be prepared through. Nothing may be prepared while faults are armed. A batch preempted by a newer one must finish describing its entries once resumed. Destroying an enumeration while its child is being prepared must not leave a dangling descriptor.